SSH connections cannot be made at all. Choosing the SSH method makes the open fail with "SSH support unavailable", because the connection layer leaves all SSH work to host callbacks that the program never implements. Session output from an SSH link also never reaches the receive ring. The goal is a working SSH connection: it opens through the socket, runs the login (credentials prompt, host key question, status messages), and delivers decrypted session output to the terminal the same way Telnet output arrives. The SSH options already present in the settings record should be honored.

Right now ConnectionLayer handles SSH only by delegating to ConnectionHost. CommOpen calls host_->SshConnect() after the socket opens, and the default returns false, so the open closes again. CommReceive returns early when the method is kMethodSsh, on the assumption that some other layer fills the ring, but nothing does. ConnectionSettings has no SSH fields, so version, compression, cipher, the SHA1 key flag and the backspace character never leave the settings record.

I want the SSH engine to belong to the connection layer instead of sitting behind host hooks. The host should keep only the availability check and the interactive parts: the login prompt, the host key question, a message box and a wait pump. I'll add a forward-declared ssh::SshGlue held in a unique_ptr and built in the constructor with a reference to the layer. That keeps the SSH headers out of this header. It also means I need an out-of-line destructor defaulted in the .cpp, or the unique_ptr can't be destroyed against an incomplete type. The glue needs the socket transport, so I'll add a Sockets() accessor, plus Ssh() for callers that want the engine or its output. An SshSettings struct inside ConnectionSettings carries the five fields, and ConnectionSettingsFrom fills them from the record.

In CommReceive, the SSH branch has a few edge cases. With no ring room it sets MoreDataPending and returns. A positive count gets committed and signals DataArrived. A negative count goes to SocketErrorCheck. A closed flag leads to Disconnected(true). Decrypted bytes still buffered keep MoreDataPending set. The wiring test can no longer expect "SSH support unavailable". It should check that the socket actually opens for SSH, and that a host which closes before the login says anything gives a failed open (31) with no message boxes.